Two CSV round trips lose the header. A table whose only column is named "" comes back with its first data row read as the header. A first column name beginning with U+FEFF comes back without that character. Writing a table and reading it back should give the same column names and values in both cases.

With a single column named "", to_csv writes an empty header line. The reader skips a blank line, so it takes the first data row as the header. With a first name starting with U+FEFF, the file begins with the bytes EF BB BF, and the reader drops those as a byte order mark. The names are also decoded with QString::fromUtf8, which strips a leading U+FEFF in a cell anywhere.

On the writing side, if the header comes out empty and there are columns, I write "" so the line is not blank. If the header starts with the BOM bytes, I wrap the first field in quotes so the file no longer starts with them. On the reading side, the file's real BOM is already dropped before cells are split. So index_header_, the column names and text cells should be decoded with a stateless QStringDecoder that keeps an initial BOM. I decode in the reader rather than changing the writer alone, because a quoted cell would still lose the character through fromUtf8.

The tests should check the lone "" column with values {NaN, 5}, and a "\uFEFFa" name next to "b". In both, names and values must survive exactly. The existing BOM/CRLF reader test should keep passing.